The source and test files don't follow one consistent layout. Some lines run past the column limit. Several setters are squeezed onto single lines. Switch cases put the statement and the break on the same line. Some test rows wrap their stream operators in odd places. The wanted outcome is a uniform formatting pass over the user-defaults store, its tests, and the neighbouring tests. The pass changes whitespace and line breaks only, so future edits produce clean, reviewable diffs and nobody has to hand-format code to match its neighbours. Behaviour must stay exactly the same.

This test file has a few spots that don't match the layout of the rest of the project. The data-driven test builds its store with a switch on `stored.typeId()`. Each case has its setter call and `break` crammed onto one line, and so does the empty `default`. The "numeric string" row is wrapped by aligning continuation operators under the first `<<`. The `writer` path in `twoWritersMergeAndNeverTear` runs past the column limit. The store source has the same kinds of problems, with one-line setter bodies and long `warn` and `aside` expressions. The other test files have them too, with long `QVERIFY2`, `QCOMPARE` and `startsWith` chains.

I want the formatter's layout, not hand-tuned alignment. Each case label goes on its own line, with the body and `break` indented beneath it. A long data row breaks after `QTest::newRow(...)` and carries the whole `<<` chain on one indented line. A long initialiser breaks after the `=`. I'm doing this as a formatting-only pass rather than rewriting the switch into a lookup table or a helper. Any semantic change would mix review concerns, and the switch already reads clearly once it's spread out. The edge to watch is that no case loses or gains a `break`. A fall-through introduced here would silently store the wrong type. Every case in this switch must end in its own break, the default included.

Nothing else needs to change in logic. The companion files get the same treatment, and the test expectations, including the French menu strings, must stay byte-identical. There's no new test to write. The existing data rows and the two-writer merge test should pass unchanged, and that is what confirms the pass is purely cosmetic.